Loading or saving a drawing with one very large macro, like the reported drawing of 80,000 modules, needs to be measurable. Today the benchmarks only time drawings made of many small macros, at 10 and 1000 macros. Nothing times a single macro holding tens or hundreds of thousands of modules, so any cost that grows faster than the drawing in the loader's name checks or in saving goes unseen. Load and save should be timed for such a wide macro at sizes spread by factors of ten, so that superlinear growth is obvious. The many-macro benchmarks should also reach a larger size.

The benchmark file currently builds its input with drawingOf(n), which produces n macros. LoadDrawing times loadText on that input and SaveDrawing times serialising it. Both run only at 10 and 1000 macros and report macros/s. That covers breadth across macros. It never puts many modules inside one macro, and that is exactly where the loader checks that module, group and tab names are unique. If any of those checks compares each name with every earlier one, the cost is quadratic in the module count. That would stay hidden at small sizes and become crippling at 80,000 modules.

I'll add a generator for one macro, "Wide", of kind Endplate, with n plate modules. Each module has type 231 and two variables, Thickness and Width. The intent, as the comment will say, is that each module is its own group, so every name check meets n names. I build the text by plain string concatenation. The names are ASCII on purpose, "Plate-" followed by the index: they are all distinct, so the loader accepts the file, and they stay clear of the new refusal of characters with no Windows-1252 form.

The sizes are 8000, 80000 and 800000: the figure from the report, plus a tenth and ten times that. With a linear loader the modules/s counter stays roughly flat across the three, while a quadratic one drops about tenfold per step. I use kIsIterationInvariantRate so the counter is a throughput and the sizes compare directly. At 800,000 modules a single run is already long, so I fix Iterations(1) and report in milliseconds. A failed load calls SkipWithError with the loader's message, so a rejected file can't pass as a fast one.

For saving I time the checked toJson(json, error), which writes the drawing and then scans it for non-finite numbers. That isolates serialisation from save(). save() now also reloads its own output with loadText and compares the result before writing atomically, so its cost includes a full load, and the load benchmark already covers that part. A failure there also goes to SkipWithError. The existing LoadDrawing and SaveDrawing gain a size of 10000 so the many-macro path is checked one order of magnitude further. They keep their default iteration count, since those drawings stay small enough.

Nothing else in this file has to change. Building the input text stays outside the timed loop in both new benchmarks. What these runs should pin down is a modules/s figure that holds roughly steady from 8000 to 800000 modules, for load and for save. If the loader's name checks are quadratic today, this is where it shows, and the fix should flatten the figure.